During a mailbox run, every group of imported messages is committed to the target database synchronously. While the target's INSERTs and commit run, the run stops, and the next messages are not fetched from the server until the commit is done. On large mailboxes, or on a slow target, the network and the database therefore take turns waiting on each other. The wanted behaviour is that a group's commit runs while the next messages are collected. Post-import steps such as deletes must still act only on messages whose rows are committed and counted in the journal. A failed commit must still be logged and retried as it is today.

Right now, commitGroup() does everything in one go. It calls m_importer.commitRows(), then counts the rows with CountImports. If the INSERT of several rows was refused, it falls back to rewriting the group one row at a time. It does all this before returning. That happens whenever importMessage hits a group limit (rows, age or bytes) and whenever takeDue() is called at the end of a window. So every commit stalls the fetch loop. The pattern to keep is that the journal's count follows the commit directly, with nothing in between. The callers also depend on m_due only holding messages whose group is fully concluded.

I want to let the importer start a commit with the count attached and finish it later. The steps object then holds the in-flight group apart from the one being collected. I will add m_committing for that, plus a finishCommitting() that waits, concludes the in-flight group, and restores the collecting group and its rows. Only one group is in flight at a time, so starting a new commit first finishes the old one. An empty group leaves the in-flight commit running. Targets that reread columns per message write each row at once, so they keep the synchronous path.

takeDue therefore needs a flag. The POP3 loop passes lost after each window, so that commits overlap with the next window's fetch. It calls takeDue(true) after the batch, because deletes need every row committed. The duplicate-message path still forces a full commit. Because a commit may now be in flight when the object dies, the destructor must finish it, and copying must be disallowed. Tests should show three things. First, due messages appear only after their group is concluded. Second, a refused multi-row INSERT on an overlapped group still rewrites rows singly. Third, destroying the object mid-commit logs and counts that group.